Printing a batch of files from the command line decides whether a sheet may be printed by asking the view's wave computation whether results are still pending. That decision is really about the document, namely whether its sheet shows its own results. The document itself should answer it. Refusals and warnings must stay as they are: a sheet whose results have not been read in is not printed, and a table marker that vouches for nothing is named in a warning.

Today `PrintDocuments` calls `view->waveComputation().ResultsPending()`. That method treats an untitled document, or one with `m_nCalcState` below 1, as having nothing pending. It treats state 2 as pending without looking at the marker. Otherwise it reads `ProjectMarker`: `kVouches` counts as pending, and any marker other than `kNone` is refused through `RefuseMarker` with "印刷". The check belongs on `CBrel_WinDoc`, next to `OpenToPrint`, with the inverse sense: "does the sheet show its results". The print loop can then become a single condition, `view && doc().SheetShowsItsResults() && PrintDirect(...)`, and `ResultsPending` and its declaration and comment go away.

On the document I work from `BasePath()` made absolute, and split it into folder and file name for `CheckResultMarker`. `kNoFile` and `kOtherTable` get `ResultMarkerRefusalText` as a warning and still print. I read the marker even when the state is 2, so that case may now name a bad marker before refusing. That differs from before. The refusal text keeps the old wording but names `m_strPath` rather than `SavedPath()`. I still need to check whether `ProjectMarker` and `RefuseMarker` have other callers. Tests should pin down these cases:
- untitled and state 0 print silently;
- state 2 refuses;
- a vouching marker refuses;
- no file or another table warns and prints;
- no marker prints.